While a large archive is being written, the pack dialog can only go by the writer's percent and the count of items in the step text. That count covers the file still being written, so a stop partway through the last file can look as if everything was written. The dialog also has no byte figures to show a real bytes-per-second rate or a time-left estimate during the writing phase. The progress callback needs to carry the bytes written and the bytes in total, and the writing phase should report only whole files as done. Existing callers and tests must keep compiling and behaving the same.

Today `PackProgressFn` takes a percent, a done count, a total, a save flag, the current name and a log line. In `pack_impl_on_progress`, `a` comes from the writer's step text and goes straight out as the done count. That text names the file being written, so `a` already counts a file that is only partly written. A stop inside a single large file can then read as "all written". Nothing in the callback tells the dialog how many bytes have gone out, so it cannot show a byte rate or a time left while one big file is being written.

I'll widen the callback with two `uint64_t` values, bytes done and bytes total, placed after the save flag. `PackRun` will keep the writer's latest figures in `bytes_done` and `bytes_total` and pass them on in the save phase. The add phase and the case-twin notices pass zeros, because no bytes are written there. For the count I'll report `a - 1` files as whole until the percent reaches 100, and `a` after that, with zero as the floor. I'm adding to the existing callback rather than making a second one, because the dialog already gets all its progress through this single function and a second channel would have to be kept in step with it. How the save lambda fills the byte fields from the writer still needs a look when I wire it up.

Every lambda of this type has to take the two new parameters. That includes the `Recorder` in this test file and the ad hoc lambdas that cancel during save or after a few files. The forwarding lambda in the packed-folder test passes `bd` and `bt` through unchanged, though the `Recorder` does not keep them in the recorded steps. These tests only need to compile with the same behaviour as before. The dialog tests should check that the rate reads as bytes a second (字节, KB, MB or GB, over 秒). They should also check that a time-left text is shown and that a stop inside one large file never counts that file as written.